The fixed-size child windows of the workspace behave badly. Every one of them, including the revision dialog, has a minimise button. Their window menu also offers "Size" and "Stay on Top", and neither makes sense for a window that cannot be resized and should stay among its siblings. When the revision dialog opens, the workspace places it at the lower right, where it covers the buttons of the result window. The wanted outcome has four parts. Only the input window keeps a minimise button. The window menu drops the useless entries. The revision dialog opens one cascade step from the workspace's top left corner.

At the moment `AggiungiFigliaFissa` hands a widget to the main window's `AggiungiFiglia` and sets a single set of flags on the frame that comes back: SubWindow, title, system menu, minimise and close. It then fixes the frame at its adjusted size. All callers get the same frame, so the revision window in `CaricaModifica` can be minimised just as the input window in `CaricaCalFerSol` can. The frame's `systemMenu()` still carries QMdiSubWindow's standard actions. With a fixed size, "&Size" does nothing useful, and "Stay on &Top" lets one child float above the others, which these windows should not do.

To handle minimising, I give `AggiungiFigliaFissa` a boolean parameter that defaults to false and add the minimise hint only when it is true. Only `CaricaCalFerSol` passes true, because the input form is the window a user might want to set aside. A default of false keeps every other caller without the button and saves me editing each one. Making two helpers would only duplicate the frame setup.

For the menu, QMdiSubWindow exposes no flag that hides single entries. What I can do is walk `systemMenu()->actions()` and remove the ones whose text matches. The texts are localised, so I compare against `QCoreApplication::translate("QMdiSubWindow", ...)` with the exact source strings "&Size" and "Stay on &Top". That way the match still holds when a Qt translation is loaded. The removal has to run after `setWindowFlags`, because changing the flags may rebuild the menu. I put it at the end of the helper so every fixed child gets it.

For placement, I let the workspace show the frame first and then move it. If I moved it before `show()`, QMdiArea's own placement on showing would probably override my position. One cascade step is the title bar height from the frame's style (`PM_TitleBarHeight`), so the dialog sits at (passo, passo), which is what users expect of a new child. Using a style metric keeps the offset right under any style, where a fixed pixel count would not. The cascade is only for the revision dialog. The input window keeps whatever position the workspace gives it.

A test should check four things. The input frame has the minimise hint and the revision frame does not. Neither system menu contains actions titled with the translated "&Size" or "Stay on &Top". The other entries, such as close, are still there. After `CaricaModifica`, the frame's position equals the title bar height on both axes and does not overlap the result window's buttons.